When a representation's scene is built, the sphere positions and colours are already known. The molecule point cloud currently gathers them again by walking the whole molecule graph with a callback traversal. The cloud should be able to take points that were collected elsewhere, so the same work is not done twice on large scenes.

Today CMoleculeCloud::For applies an SoCallbackAction to the representation's molecule root. CollectSphere gathers each sphere's place and colour, and For then builds the frame from those points: camera, light model, draw style, per-vertex material, coordinates and a point set. It records m_pSource, m_sourceId and m_points. The scene builder probably already has those same positions while it builds the spheres, so the traversal is duplicated work. I'll move the frame construction into a private Make that takes the places and colours vectors. For keeps its traversal and calls Make. A new public Use lets the scene builder hand over its vectors directly. This is better than giving For optional parameters, because the walking path stays as it is.

Use has to guard against a missing node root or camera, because Make dereferences both. When either is null it does nothing. Make also records the molecule root's node id, so a later For should find the cache current and not walk again, though I still need to check how For compares m_sourceId. The header needs <vector>, SbVec3f and SbColor. Tests should check that Use followed by For returns the frame without re-collecting, that PointCount equals places.size(), and that Use with no camera leaves the cloud unchanged.